Opening a saved project has to replace the sprites in the working folder completely. No sprite changed or added since the save may survive. For large projects the old content can run to tens of thousands of files, and the user should not wait while they are deleted.

Nothing may be left over in the root of the working folders after an open, whether it succeeds or fails. That means no half-unpacked folder and no lock file, only this process's folder and its lock. Stray folders pile up across runs and confuse later clean-up.

The tests already require that a failed open leaves the working folder exactly as it was, still holding its own two entries. They say nothing about what appears beside that folder, and nothing about whether a successful open removes sprites the saved project does not contain. I still need to look at how `init_sprite_workspace` unpacks today. If it unpacks into a side folder, a failure probably leaves that folder behind. If it writes into the working folder directly, the result is neither atomic nor quick.

My plan is to put the new content together in a fresh folder beside the working folder, then switch it in with one rename. I use `renameat2` with `RENAME_EXCHANGE`, so the old content ends up in the staging folder's place. That folder is then removed on a detached thread. The staging folder must be claimed and locked like a working folder. Otherwise `remove_stale_workspaces` in another running copy would treat it as stale and take it mid-open.

Each staging folder gets a new name from a serial counter, so a folder still being removed never collides with the next open. If the working folder has vanished (`ENOENT`), a plain rename puts the staged folder in place. If the file system lacks exchange (`EINVAL` or `ENOSYS`), I fall back to three renames. I rejected the alternative of deleting the old PNGs in place and then unpacking, because it is slow and leaves a mixed state if unpacking fails partway.

Every failure path has to hand the staging folder to the same discard, so its lock file disappears too. Because removal is asynchronous, I need a way to wait for it. `release_sprite_workspace` must wait first, so exit leaves nothing behind. The counter of running removals has to outlive static destruction, since a removal thread may still be running at exit.

The tests need a helper that lists `work_dir().parent_path()` and expects exactly the own folder name plus that name with ".lock", checked only after `wait_for_discarded_folders`. The failed-open cases gain that check. A new test saves two sprites, then changes `1.png` and adds `7.png`. After the open it expects the saved listing, the saved `1.png` back, no `7.png`, and a clean root.